The simulator's configuration types are suffixed "Spec": WorldSpec, InterfaceSpec and PrinterSpec. They are the setup a test or benchmark builds before a run, not a specification. They should be called "Setup" everywhere they are used, so the names say what they are and read consistently across the simulator, tests and benchmarks.

This file builds the printer script from the list of interfaces. It counts the interfaces whose printer option is set and reserves printers_, logs_ and interfaces_ to that count. Then it walks the list in bus order and skips any interface without a printer. The only places it names the configuration type are the constructor signature, the count_if lambda's parameter and the loop's local reference. All three change from InterfaceSpec to InterfaceSetup, and the logic itself stays the same.

The rename spreads across the whole simulator. The header declaration of the constructor must match. The Printer struct takes a PrinterSetup, which PrinterModel probably accepts now as well. UsbBus, the report writer, the benchmarks and the tests also need the new names. A type alias for the old names would avoid touching callers, but then two names would exist for one thing, so I rename throughout. No new test is needed: the existing suites only have to compile and pass unchanged.